The path-based Touchstone reader is moving from a logging callback to reporting refusals by throwing an error. The zip-path test still calls it with a discard logger. It should keep checking that a zip reads its first Touchstone entry, and that a zip without one reads as nothing.

Right now the test calls parseTouchstoneFilePath twice, passing an empty lambda to swallow the log, and treats the returned optional as the result. The other tests now expect the path reader and the chart reader to throw an Error that names the cause. The freq_negative and UTF-16 cut cases show this. Those tests read through a shared test header, touchstone_reads.h, which probably turns a thrown refusal into an empty optional. I'll include that header and call its shared path helper here too. A local try/catch would repeat what every other suite already gets from that helper.

The behaviour the test pins stays the same. "set.ZIP" has an upper-case extension and a readme before "sub/first.s1p". It must yield the name "first.s1p" with exactly one point. "none.zip" holds only a readme and must read as false. I still need to check how the reader refuses an archive with no Touchstone entry. If it throws, the helper has to map that to an empty result, or the EXPECT_FALSE would fail.